The differential test's reference path is harder to read and slower than it should be. Before it rewrites brackets, it checks for a "(" with no ")" after it by actually rewriting a copy of the text, pair by pair. That costs quadratic time on long random inputs and needs a comment about a false GCC 12 warning. The value printout in failure messages is wordier than it needs to be, and the range-edge inputs are spread over twenty lines. I want the same verdicts, more compact and easier to check, with no compiler workaround.

Right now evalBrackets guards the literal rewriting with a probe loop. It copies the text, finds the last "(" with rfind, and looks for the first ")" after it. If there is none, it returns calc::Unevaluated with the original text. Otherwise it collapses that pair into "0" and goes around again. The collapse is written as an assignment plus an erase because GCC 12 warns falsely on replace. Each round scans and shifts the string, so the guard is quadratic, and it builds a whole rewrite just to answer a yes-or-no question.

The question can be answered in one pass. Reading from the right, each "(" claims the nearest unclaimed ")" after it, which is exactly what the probe does by pairing the last "(" with the first ")" after it. So I keep a count of ")" seen so far. At each "(", I fail if the count is zero and otherwise take one away. A ")" with no "(" before it is still harmless, as before, because it only raises the count. The postfix decrement wraps when the count is zero, but that branch returns at once, so the wrapped value is never read. What the probe wrote in place of a pair never mattered, because only bracket characters steer it, so dropping the rewrite loses nothing. The erase, and the warning behind it, go away with the loop.

In describe, the buffer size comes from buf.size() instead of a repeated 40, and the array moves ahead of the branch. I also drop the "value " prefix from numbers. The output still has to stay distinct across the three variants, because comparing descriptions is how the test compares results. Unevaluated results still read "text «…»", so they cannot clash with a bare number. I still need to look at how CalcFailure is described and make sure it can never print as a plain to_chars number. Shortest round-trip output keeps negative zero distinct from zero, which the range-edge cases depend on.

The range-edge inputs become one whitespace-separated string read through std::istringstream, which needs the <sstream> include. None of the twenty texts contains a space, so splitting on whitespace gives back exactly the old list in the same order. That includes "-(0)", which still exercises the bracket path, and the signed-zero cases. The loop variable becomes a std::string. SCOPED_TRACE accepts that as it did the const char*.

The existing randomized differential test is what pins the new guard. It needs to keep agreeing with the fast calculator on inputs that have unbalanced, nested and reversed brackets. Worth keeping in mind are texts like ")(", "(()", "()(", and a string with no brackets at all. The first three must still come back Unevaluated and the last must go straight to evaluation. Since the verdicts should match the old probe exactly, any new mismatch points at the counter rather than at the calculator.